The code that reads and writes Ethernet addresses as text is copied across the flash tool, the simulator and the app's peer map. Each copy has its own hex-digit helper and its own snprintf into a fixed-size buffer. The copies have drifted apart. The flash tool's parser skips a run of repeated separators, while the simulator's parser accepts only one separator between pairs. Other device text, such as revision strings, is also built by hand with snprintf. I want one shared way to parse and print addresses and to format short strings, so the tools agree on what they accept and produce.

Right now this file builds its text with local char[24] buffers and std::snprintf. revisionText produces "%u%c", ethernetAddressText produces six space-separated uppercase hex pairs, and cpuRevisionText produces three dotted 16-bit values. GetModelName copies the model name into the member modelNameBuffer and then returns it by value, so the member does no real work. The same address logic appears in several other places. peer_map has a private format() with a 160-byte buffer and its own hexDigit. The flash tool and the simulator each have their own parser for "six pairs separated by ':', '-', ' ' or nothing", and those parsers differ on repeated separators.

I plan to depend on one address text/parse pair in nliwire and one printf-style Format helper in app/text_format.h. Format should size its result to fit rather than cut it off at a fixed buffer length. Everything here then becomes a one-line call, and the cstdio include can go. The separator is a parameter. This file passes ' ', EthernetFieldText passes '\0' for no separator, and the default gives colons. That keeps every existing output exactly as it is. Each caller in the other files moves to the shared helper in the same step. Once GetModelName returns the string directly, modelNameBuffer is probably unused, so the header needs a look to see whether the member can be removed. ParseEthernetField still looks only at the first 12 characters. The only way 12 characters can hold six pairs is with no separator, so that field keeps accepting the undelimited form only.

Tests should pin down the following. The parser accepts each separator kind and the no-separator form. It rejects mixed separators, trailing text and non-hex digits. It accepts lower-case input. It has one explicit, chosen behavior for doubled separators, since the two old parsers disagree on that. On the output side, tests should cover uppercase pairs with ':', ' ' and no separator. They should also confirm that Format handles a string longer than the old buffers without truncating it.